The view still reaches into the document's series to edit the panoramic and paraxial lines. It removes entries straight from the lists and keeps its own helpers for counting, fetching, indexing and adding paraxial lines. This makes the series' line lists part of the view's contract and scatters the line rules across two classes. The document should own its line data: it should delete the current paraxial or panoramic line itself, and it should only expose the lines read-only to anyone who needs to look at them. Deleting lines must behave exactly as it does today.

Today CHalvoraView has an anonymous-namespace helper, CurrentPanoramicLine, that reads doc->m_series.m_panoramicLines.GetCurrent(). A set of members builds on it: GetCurrentPanoramicLine, GetParaxialLineCount, GetParaxialLine, GetCurrentParaxialIndex and AddParaxialLine. AddParaxialLine also stamps m_nOwnerSegment with the list's m_nCurrent before it copies the segment in. DeleteCurrentParaxialLine calls RemoveAt on the current line's m_paraxials using its m_nCurrent. DeleteCurrentPanoramicLine holds a mutable reference to the list and calls RemoveAt(lines.m_nCurrent) itself. The view therefore knows both the series layout and the "current" index rules of the lists.

The cause is only that the document has no operations for these edits, so the view does them. I want the document to offer deletion of the current paraxial line and of the current panoramic line, plus a const view of the panoramic line list and of the current line. The tests are already moving to reading through the document instead of m_series. The paraxial helpers that now live in the view belong with the document too. I will move them there, or drop them if nothing else still calls them; I still need to check their callers in the project. I prefer this to making the view's helpers public and tidier, because the owner-segment stamping and the index handling are document rules. Also, the document is already moving its series behind accessors elsewhere.

For the paraxial delete, the view has to know whether anything happened before it refreshes the paraxial image and refits kEditCellParaxial. So the document call returns a bool, and the refresh only runs on true. Today the refresh runs whenever a current panoramic line exists, even if its paraxial list is empty. I have to choose what true means and check that the refresh behaviour people rely on still holds. In DeleteCurrentPanoramicLine, the gesture handling stays ahead of the delete. A panoramic drawing being continued, or a paraxial drawing, is dealt with first, then the document deletes. The list reference can become const: it is only read afterwards, for the GetCount() == 0 check that sends the tool back from kToolParaxialLine to kToolPanoramicLine. Because it is a reference, it still sees the count after the deletion.

The view file then no longer needs its anonymous namespace at all. Its header must lose the declarations of the removed members, and every caller of them has to switch to the document's API. The tests that count lines or inspect paraxial owners should go through the document accessors rather than m_series.

A test should check several behaviours. Deleting the current paraxial line removes exactly that entry and refreshes the paraxial cell. Deleting a paraxial line with no current panoramic line changes nothing. Deleting the last panoramic line while the paraxial tool is active switches back to the panoramic tool. Deleting during a paraxial drawing drops the gesture. The owner indices of paraxials added on a line also still match the panoramic segments they were drawn on.